The desktop program lacks several everyday comforts. There is no way to pause a game, and none to pause it automatically when the window loses focus. There is no volume or mute control, and the sound output cannot be changed while the program runs. The window always reopens centred instead of where it was dragged, and it shows no icon unless the program is installed. A run also cannot be saved to replay later in the trace tool, so a bug seen on the desktop cannot be reproduced. All of these should exist and be remembered across starts where it makes sense.

Today the device is built with the real sound and store handed straight to it, and both key and pad input go directly to the device target. The driver ticks on the real clock. Starting the device just sets Game_State to 0 and calls Gam_Set_Mode inside driver_.run. Nothing observes what the device hears, says or stores, so a run can be neither replayed nor printed. accepting_input only looks at ending, stopped, enabled and on-screen. centre_main_window always centres. The settings are read and written under string literals such as "Skin" and "Zoom", and the trace rig keeps its own copy of the device's store names.

Recording is the part that needs the most care. A script that replays to the same event stream needs everything that shapes the run from power-on. That means the store values the device reads (high scores, keys, controller overlay), the random seed, the time of day, and every input stamped with device time. The user may start recording partway through, so I can't begin capturing at that moment. I'll keep a run log from start_device onward and, when recording starts, write its header and all the entries so far before streaming new ones. Inputs go through a logging wrapper around the target that both adds to the log and, while the file is open, appends the line and flushes. Device time 0 has to be the moment the mode is set, so the driver starts at zero before the power-on run. The clock and the time of day become options that can be injected, which lets a test drive them deterministically.

For the event stream I wrap sound and store in thin "told" layers that the device sees in place of the real ones. An event printer attached to the device reports sounds and stored values in the trace tool's output format. It writes to an ostream given in the options, or to a file named by Q50_EVENT_LOG. The printer attaches to the board and the mode hook, so the destructor has to clear the board observer and on_set_mode before the windows and the device go away. FormClose stops any recording so the file ends with an "end" line at the current clock.

Pause goes through the driver, the sound and the input's press gate, and puts a "PAUSED" mark over the frame. If the device is in Game_State 4 on resume, I run the clock timer once so it shows the real time. An automatic pause is flagged so that regaining focus ends only that kind of pause, never one the user chose. Focus changes are ignored while the window is off screen. accepting_input also refuses while paused. Volume is clamped to 0..100 and applied together with mute, both read in FormCreate. Changing the output closes the sound and reopens it in the new mode. On failure it shows a message naming the entry and carries on silently.

Remembering the window position stores WindowLeft and WindowTop when the window is dragged. On reading them back, I accept the position only if the window's middle lies on some current screen, since an unplugged monitor would otherwise leave the window out of reach. For the icon, I set one from the program's own pictures when none is set yet. The setting names move to shared constants so the trace rig and the program agree. The menu rows for these features probably live in a separate class that calls into Program.

A test should record a run through the desktop with an injected clock and store, replay the script with the trace tool, and require that its output equal the desktop's event stream byte for byte. It should also check that recording started late still includes the earlier inputs, and that file names don't collide.